Deleting meters from the receiver in the compare dialog asks for confirmation, and asks again when the guard finds more deletes than wanted meters, but these questions do not make "No" the default answer, so an accidental Enter can go ahead with deletes. Both questions should default to No. The dialog tests must also stay reliable. They should not start checking before the dialog has read the receiver, and a failed delete check should say what happened.

Today confirmDeletes calls QMessageBox::question directly for both the first question and the "more than wanted" question, and that does not set No as the default button. I am moving both through one ask helper that builds the box with Yes and No and sets No as the default, so the two questions behave the same. In the test file, settle only waits for busy() to become false. The dialog starts reading only once it is shown, so right after showing it busy() can already be false before any survey has run, and the checks then race the read. I am making settle also wait until summary() is not empty, because showPlan fills the summary once the plan is ready. I keep the 15000 ms limit.

The program-differences test counts the frames the simulator receives. The add now goes out with its medium, followed by the key and the medium, so the programming part is four exchanges, not three. The list, its values and the key read back still add 2 + 1. In the delete-answer test, a bare QCOMPARE on whether "55555555=only in the receiver" is gone tells me nothing when it fails, so I am turning it into a QVERIFY2 that prints the log lines. I will probably answer the message boxes from the test with a single-shot QTimer, which needs the QTimer include. The tests should pin down that No leaves the receiver-only meter in place, that Yes removes it, and the exact frame count.